Tags today can key on only a single character column, so a lookup on the orders table (a client's orders by their New flag, or a client's live orders by date and time) must walk the client's "code" entries and read each row, one lock, read and unlock per row. We need tags keyed on combinations: a column plus a logical flag, a date, or the deletion mark. A caller should be able to list the records whose key starts with a given prefix and then read those rows cheaply in order. Tags the program depends on should also be rebuilt automatically when their file is missing.

At present d4tagCreate takes TAG4INFO::expression as the name of one column. It looks it up with FindField and refuses with Failure 5 (err::kInvalidCall) when it is not a column or is a memo column. The tag's key is then that column's bytes, and it is built with the field's name and length. This is the only key shape the engine knows, so the orders lookups this program needs cannot be served by any tag. My plan is to widen what an expression may be instead of adding separate tag kinds. A key can be parts joined by "+": a plain column, DTOS(<date column>), IIF(<logical column>,"T","F"), or IIF(DELETED(),"*"," "). These are xBase forms that other tools reading the .ndx files will probably recognise, so I will write them up in docs/ndx-format.md and in the TAG4INFO comment. In the header, the comments on TAG4INFO and d4tagCreate need to change as well. d4tagCreate keeps its signature and still throws Failure 5, now for any key that is not a valid expression over the table's columns.

For the read side I want two calls. t4prefixRecords returns the record numbers whose key begins with the `len` bytes of `prefix`, in key order, read from the tag alone after the tag is brought up to date. Deleted rows keep their entries, as in every tag. When the tag is stale and this process may not refresh it, the call returns kStatusFailed and leaves `records` untouched, so a caller can fall back. d4goEach then walks such a list and makes each row current before calling `each`. It skips numbers past the table's end. It reads ascending runs together, under one lock and with one read per group of near rows, which removes the per-row lock cost. Anything `each` writes must be flushed before the next row so the following read sees it. Both calls need <vector> and <functional> in the header.

Finally, code4tagsKeep registers, per table name (case-insensitive, ".dbf" ignored), the tags d4open should build when their file is missing. The list ends with an entry whose name is 0. A later call for the same table replaces the list. If the process cannot write the table or its directory, the table opens without the tag rather than failing.

Tests should cover several things. Each key form's bytes need checking, including the T/F mapping of a logical column and '*' versus ' ' for deletion. Refusals are needed for an unknown column, a wrong type (DTOS on a non-date), and an unbalanced quote. Prefix results must come back in key order. d4goEach must skip records beyond the count and make a write inside `each` visible to later rows. An open should rebuild a kept tag whose file was deleted.